Published pages only link one directive today: a unit's `{$R *.dfm}` links to its own form's page. Every other directive that names a file is left as plain text. That covers Lazarus forms (`{$R *.lfm}`), forms named explicitly (`{$R main.lfm}`, `{$RESOURCE 'a b.dfm'}`), the `(*$R ...*)` spelling, and include files (`{$I a.inc}`, `{$INCLUDE b}`, `{$I 'c d'}`). Readers can't follow these to the file's page. Each of these directives should link to the page of the form or include file it names. Switches and values such as `{$I+}`, `{$I %DATE%}`, `{$IFDEF}` and `{$IOCHECKS ON}` must stay unlinked.

Right now the link sink handles a directive run through FormDirective. That method bails out unless FExtras.FormHref is non-empty and the run matches the text "{$r *.dfm}" in any case. On a match it tags the single FormHref once, caches it in FFormTag, and pushes a link covering the whole directive. Because the page extras carry only one fixed href for "this unit's form", the sink can't link anything else. A named form, an .lfm, a (*$ *) directive or an include all fall through.

The other changes replace FormHref with a FileHref callback that takes a TFileDirective (a kind and a name). I'll turn FormDirective into FileDirective. It returns when the callback is unset, decodes the run, hands the text to ParseFileDirective, and asks FileHref for the href. Only a parsed directive that gets a non-empty href gets a link. Directive runs come up on every line, and most are switches or conditionals, so I don't want to decode and parse each one. Only a directive whose first letter after the dollar is R or I can name a file. I'll check that letter straight from FLine: offset 2 for a brace form, 3 for "(*". I fold the case with 0x20 and return early for anything else, with a bounds guard for very short runs. Deciding switch versus file name, such as {$I+}, {$I %DATE%}, {$IFDEF} or {$IOCHECKS ON}, I leave to ParseFileDirective.

FFormTag is a single int, so it can't cache more than one target. I'll make it a QHash from directive text to tag and store -1 for a directive that doesn't parse or has no page. The same text then costs one parse and one href lookup per page, which matches how FUnitTags caches names. The header comment and the one on Replay need new wording, since a link now sits in any directive run, not just the form's.

The tests should cover the old case-insensitive `{$r *.Dfm}` and check that a directive inside a comment and `{$R *.res}` stay unlinked. They should also cover .lfm, named and quoted forms, the (*$R *) spelling, and the long RESOURCE and INCLUDE names in any case. The test href should encode kind and name, so a form can't be mistaken for an include. Switches, %DATE% and IFDEF/IOCHECKS must not link.